A quality ratio over an ideal sum of 0 comes out as +infinity today, or as 1 when the driver's sum is 0 too. Such a ratio was simply not measured, so it should read as "not measured" in the report and read back from report.json unchanged, not as infinite.

Today read_quality_figures reads a missing (null) ratio as +infinity and requires it to be >= 0. That fits the compare code's ratio, which gives infinity when only the driver has contrast or flicker. But detail already comes out NaN where no window falls in the pixels. The compare side is moving to NaN for every ratio whose ideal sum is 0, because there is nothing to compare with. So null in report.json has to mean NaN for detail and flicker. PSNR keeps +infinity for equal pictures. I could have kept infinity for one ratio and NaN for the other, but a single meaning for null is simpler and more honest.

On the reading side, the default for a ratio becomes std::nan(""). The check becomes !(value < 0.0) so that NaN passes while negative values are still rejected. The doc comment has to say what null now means for ratios. The round-trip test should write a NaN flicker and read it back as NaN. Its comparison helper needs to treat two NaNs as equal. decimals_text should print "–" for NaN, so the text output stays readable.